The end-to-end driver that launches the real Morvane.exe can currently override any set of environment variables for a run. Only the browser-cache tests use this, to point LOCALAPPDATA and APPDATA at the test's own folders. That general mechanism is more than the harness needs. The launcher should again set only Temp to the given folder and pass the rest of this process's environment through unchanged. Tests that need other variables can set them in their own process, so the driver stays small and easy to trust.

Today `EnvironmentWith` builds a map keyed by upper-cased name. It holds `TEMP` mapped to "Temp=<folder>" plus one entry per caller-supplied variable. It walks `GetEnvironmentStringsW` and drops every entry whose upper-cased name is in the map, because Windows matches names case-insensitively and a stale spelling could otherwise win. It then appends the map's entries and ends the block with the extra terminator. The name is cut at the first '=' searched from the second character, which keeps drive entries like "=C:=..." intact. `MorvaneRun` takes the map as a fifth parameter and passes it through.

I want to drop the map. The browser tests can call `SetEnvironmentVariableW` for LOCALAPPDATA and APPDATA in their `SetUp`. `GetEnvironmentStringsW` reads this process's current block, so those values reach the child anyway. The same filtering loop then needs only to skip an upper-cased name equal to `TEMP` and append a single "Temp=" entry before the final null. Keeping the map with no callers would leave dead generality. Removing the Temp override as well is not an option, because every run needs its own temp folder.

The `MorvaneRun` declaration in the driver header has to lose the parameter, along with any `<map>` include that only served it. Every five-argument call site has to drop the last argument. One catch is that variables set in the test process persist for later tests in the same binary. Whether any other test reads LOCALAPPDATA or APPDATA still needs a look. A test should pin down that the child sees Temp as the given folder under exactly one spelling, and that an inherited variable such as LOCALAPPDATA arrives as the test set it.